Drawing keyed sprites on the handheld is slow, because every pixel goes through the general raster-operation row loop. Sprites are the most common 2D draw, so the plain colour-keyed copy needs to be much faster while producing the same pixels.

Today RunRow has a memmove shortcut that returns early, and everything else goes through a generic per-pixel loop. That loop checks for a null source, skips pixels equal to the key with a `continue` when keyed, and then applies the raster operation. Sprites use kRopSourceCopy, so they pay for all of that on every pixel. The data-dependent `continue` probably also stops the compiler from vectorising the row.

I'll add a kRopSourceCopy branch that loads the source pixel and stores either it or the existing destination pixel, choosing with `s != key`. That turns the skip into a select, which can stay in vector registers. The cost is that key-coloured pixels are rewritten with their own value instead of being skipped, but the result is the same. The branch reads the source without a null check and does not look at `keyed`. Before relying on it, I need to confirm that callers only reach it with a real source, and that the earlier memmove path (its condition still needs a look) takes the unkeyed copy. Otherwise an unkeyed copy would wrongly drop pixels that happen to match `key`. A test should compare this path against the generic loop on rows that mix key-coloured and other pixels, at several widths including 0.